Every subsystem that hands out opaque handles keeps its own ad hoc bookkeeping. Menus use a map from handle to owned object, kernel handles a set of raw pointers, registry keys another set with manual delete, GDI objects a map of side entries, and modules a vector searched linearly. Each repeats the same add, check, take and erase logic with slightly different ownership rules. The menu code should move onto one shared way of tracking live handles. Then ownership and liveness work the same everywhere and the duplicated code goes away.

Right now the menu code keeps a static std::map<HMENU, std::unique_ptr<HMENU__>>. IsLiveMenu checks count on that map. CreatePopupMenu makes the object, takes its address as the handle and emplaces it. DestroyMenu finds the entry, moves the unique_ptr out, erases it, and then walks every remaining menu to clear any submenu field that still points at the destroyed handle. After that it tears down the owned window and recursively destroys child submenus.

I'm switching Menus() to the shared HandleTable<HMENU__> that the other handle owners are adopting, and using its Add, Contains, Take and ForEach. CreatePopupMenu reduces to one Add call that returns the handle. DestroyMenu uses Take, which gives back the owned pointer or null, so the FALSE return for an unknown handle stays. Keeping the map would work, but it would be one more private copy of the same ownership pattern the table now captures.

The ordering in DestroyMenu matters. The menu has to leave the table before the sweep over the other menus and before the recursion into submenus. That way a submenu that points back at its parent, or a menu listed twice, finds the handle already gone and returns FALSE instead of recursing forever. ForEach must visit only the remaining menus, so it has to run after Take.

Tests should pin down these behaviours:
- Destroying a menu clears submenu references in other menus.
- A second DestroyMenu on the same handle returns FALSE.
- IsLiveMenu goes false after destruction.
- Nested submenus are destroyed along with their parent.